Mordell-Weil verification only accepts a rank bound it computes itself from descent. A caller who already holds a rank upper bound from elsewhere, for example for a curve like 5077a1 where descent is not implemented, cannot supply it. Without that, the rank cannot be proved. Callers should be able to pass their own bound and get a rank proof when the points meet it, and an error when the points contradict it.

Today verify_mordell_weil_rank builds its result and fills rank_bound from elliptic_rank_bound(e).upper. If that throws kNotImplemented, the bound is left unset, the points are still searched and measured, and the rank stays unproven. Any other error is rethrown. The only source of an upper bound is that internal descent, so a bound known to the caller has no way in. I will split the function. The existing two-argument form keeps its try/catch, starts from -1, and forwards to a new overload taking an explicit long rank_bound. The overload does the singularity check, the point search and the heights. It treats any negative bound as "no bound" and stores -1. Keeping the check in both forms is cheap and guards direct callers.

The tests should pin three cases on 5077a1 with box 400. A bound of 3 is met, so rank_proven() is true. A bound of -1 leaves the rank unproven. A bound of 2 is contradicted by the points and must throw Error rather than return quietly. That third case depends on how the existing contradiction handling compares the point count with rank_bound, so I will check that it throws and does not just clamp. The singular curve test keeps covering the old entry point.